The MIDI settings window is gaining two choices: sending long System Exclusive messages in pieces, for interfaces that lose bytes, and reading back and comparing a bank after it is sent. Users expect both to be remembered the way the pause, timeouts and channel already are. The settings store's tests need to cover them. A chosen piece size and check setting should survive a restart and be readable in the settings file. A hand-edited or damaged value must be ignored so the default is kept, without affecting the other setting.

The settings store tests compare two ExchangeSettings with a helper, Same, that checks only receiveMode, sysExPauseMs, fastTimeoutSeconds, fastRetries and channel. Now that sysExChunk and verifyTransmit exist, a round trip that dropped either one would still pass. So the first thing is to make Same compare those two fields as well. The equality helper in the MIDI settings window tests needs the same update so both suites judge settings alike.

In whatIsStoredComesBackInTheNextRun I give the chosen settings values that differ from the defaults: 64 bytes and verification on, with channel 12 ahead of them in field order. Then a lost value shows up as a mismatch. I also want to look at the file text. It should contain "sysExChunk=64" and "verifyTransmit=1". The second matters because the loader reads the check as a whole number from 0 to 1. If the saving side wrote it as "true", the setting would not read back. I still need to check that save writes it as a number.

The malformed-value table gets three cases built on the bounds. The loader goes through ReadSysExChunk, which accepts 0 or 32 to 1024. So 31 must be refused, and so must 1025. 32 is the lowest size that is not 0, and it must be accepted. For the check, 2 is out of range and "yes" is not a number, so both leave it off. I pair a good value with a bad one in two of the rows. The case "sysExChunk=1025" with "verifyTransmit=1" must still turn verification on. The case "sysExChunk=32" with "verifyTransmit=yes" must still keep 32. This shows each key is judged on its own. The expected structs spell out channel 1 only so they can reach the last two fields. That relies on 1 being the default channel, which the earlier rows already assume.

I don't test 0 as a stored value here. It is the default, so a round trip would not tell it apart from a missing key. The window tests cover typing 0.